The host platform assembled by makeHostPlatform has a bundle and a clock, but it has no file system, no notification center and no interaction store. Host processes need real file-backed versions of these under the configured platform root, so that separate processes given the same root share the same state.

Today makeHostPlatform fills in only p.bundle, a PlistBundle, and p.clock, a SystemClock. The files, center and interactions slots stay empty, so code on the host cannot reach containers, notifications or donated interactions. The file-backed implementations now exist. PosixFileSystem is rooted at a directory. FileNotificationCenter takes a JSON path and a clock. FileInteractionStore takes a JSON path and locks the file for each operation that reads or writes it. I wire all three from options.platformRoot, which the host options probably need to carry, so every process pointed at the same root shares notification-center.json and interactions.json.

I create the root first with the static makeDirectories at mode 0700. This way neither a service nor a caller has to make the directory before its first lock or atomic replace. I hand the center the same clock instance as p.clock, so timestamps agree. A test should build two platforms on one temporary root and check that an interaction donated through one is visible through the other. It should also check that the root exists with mode 0700 once the platform is built.